The JSON report does not say which layout it uses. The layout has already changed: levels are now in dB, delivery facts are included, and the whole file is analysed by default. Scripts that read the report cannot tell the old shape from the new one. The report should state its format version in its header so that consumers can check it before relying on fields.

Today printInfoJson writes the header fields source, sample_rate, frames, seconds and block_size, then an optional truncated flag. Nothing in that header names the report's layout. The report has changed in ways a reader cares about (dB levels, delivery facts, whole file by default), so a consumer has no way to branch on the shape. A file-level constant next to kEdgeDecibels, set to 2, seems right, with a comment saying what that version means. Whoever next reshapes the output can then bump it in one place.

I'll print it as a "format" field straight after block_size in the same fprintf, so it always appears and sits before the conditional truncated line. That keeps the trailing comma pattern intact. The existing CLI test that looks for "block_size": 300 should pin the exact adjacency "block_size": 300, then "format": 2 on the next line. That check catches both the value and where it sits.